The header comment of the screen-fingerprint test is long and wordy, like several other header comments being tightened at the same time. It should say the same things more briefly and precisely. It needs to keep how to read a failure and how VG_SCREEN_DUMP is used before a table line is replaced.

The test file opens with a five-line comment. It says every screen is drawn on a real OpenGL context (Mesa's software renderer under a private Xvfb) in a 4:3 and a 16:9 window, read back, and compared with fingerprints of the pictures as first drawn. It then says that a failure prints each new line and that VG_SCREEN_DUMP=<folder> writes PPMs. It also says that a change meant to move pixels updates the table, which is the part that reads awkwardly. I'm only rewording, so no code changes.

I'll name the renderer as llvmpipe, which is more exact than the long phrase, and keep the private Xvfb and the two aspect ratios. The point that any pixel moved by a drawing change fails the test stays. The instruction for a failure stays too: the new table line is printed, and the dumped PPMs should be looked at before a table line is replaced. That last order is the key guidance and must not be lost. The environment variable name has to stay exact, because users type it. No test change is needed, since nothing runs differently.